A file port keeps appending, so each new print job piles onto the output of the ones before. Each document should replace the file unless the port asks to append. A channel the language monitor opens must not count as a document and must leave the file alone. The language monitor also needs a way to ask whether a port is one-way, like a file, or whether the printer can answer.

Right now StartDocPort ignores its level and document-info arguments. It only reconnects if needed and logs that the document starts, so the connection never learns where a document begins. Because of that, a file port cannot truncate its output per job. To fix this, StartDocPort has to tell the connection which job starts and then start the document. The catch is that the language monitor also calls StartDocPort at level 2 with a DOC_INFO_2W whose dwMode is DI_CHANNEL. That call opens a conversation, not output, and treating it as a document would wipe the previous card. I'll put a small shared helper in this header that recognises a channel start, covering a null doc_info and any level other than 2, and the port monitor will call it.

For the one-way question, the monitor already has exactly one device control code, the IEEE 1284 device id. I'll add a vendor code outside the host's range. The port answers a single byte: 1 for a file, 0 for a port that can answer. A port monitor that rejects the code is taken as two-way. GetPrinterDataFromPort must accept the new code, refuse a buffer shorter than one byte, and the fake port monitor should answer it too. Tests should pin down three cases: replace by default, append with "?append", and a channel that leaves the earlier job in place. They should also check that a file answers 1 and a TCP socket answers 0.